Today pack, update and delete only discover that the output file cannot be written (read-only, hard-linked, held by another writer) when they come to write it, after all the reading and work is done. An edit can also read an archive that another writer changes before the write. The target should be checked and held first, with a clear refusal; a hard-linked target should suggest writing to another file.

At present `WriteArchive` takes a plain path and hands it to `PackArchive`. A refused pack is reported as "cannot pack " plus each problem, and then "was not written". So the target is examined only at the very end. For update and delete, the archive is opened and read well before then, and nothing keeps another writer off the file between that read and the write. I want the target taken first, before anything is read, and then passed to the write, so the commands keep holding it the whole time. An `ArchiveTarget` object built from the path does the taking. It throws `PackError` when the target is refused, so I put a `TakeTarget` wrapper around it that reports and returns an empty optional. `WriteArchive` now accepts the held target.

Reporting must match in both places, so I move it into a shared `ReportRefusal`. For `TargetHardLinked` it adds a hint to write to another file with `-o FILE`. `RunPack`, `RunUpdate` and `RunDelete` take the target up front. Edits with `-o` take the output path, not the archive. Tests should pin down that read-only, hard-linked and locked targets behind a symlink are refused, with every file in the folder unchanged and the symlink kept in place.